When a text stamp has characters that no installed font can draw, the log gets one line per page, and only outside preview when a log exists. The user running the batch command sees nothing under the file's result. The same holds when a chosen system font is not installed or cannot be used: the stamp is drawn in the default font, and the user learns nothing beyond a generic error. Such problems should be reported once per stamp, under the document's result line. The report should list the affected pages compactly, e.g. "pages 1, 3", and say which font problem occurred.

Today CStampText::AfterInsert checks the text element's missing characters after every page. When there are any, it writes a log line with the stamp name, the one-based page and the described characters. It returns early in preview or when the run has no log. In PrepareStamp, a system font that findSystemFont does not find, or that SetFontNameEmbedded refuses, leads only to Fail with "Error in creating the system font". That text does not tell apart a font that is not installed from one that cannot be used, and it does not say that the stamp was drawn in the default font anyway.

I want AfterInsert to collect instead of report. It adds each missing character to a per-stamp set, keeping the order they first appear and skipping duplicates, and records page + 1. A new AfterPages hook, called by ApplyStamp after the page loop, reports once. It sorts and de-duplicates the pages and formats them with a shared PageList helper that collapses runs into ranges. The message uses "page" for one page and "pages" otherwise. It goes to the log as before, with the same preview and log checks, and also to a new Note helper that adds "Stamp "NAME"" plus the text to the run's notes, except in preview. After reporting, the collections are cleared so a later application of the stamp starts empty. The font failure gets a Note too, and I compute findSystemFont's result once so the note can say either "is not installed" or "cannot be used".

ApplyStamp has to call AfterPages even when a host error stops the page loop, so the pages already stamped are still reported. The base class declarations, Note and PageList, belong in the header. The batch program still needs a check that it prints the run's notes under the file line.

A test should run a three-page document with a stamp on pages 1 and 3 containing an uncovered character. It should expect the single line "Stamp "Odd sign", pages 1, 3: no installed font has …". It should also check that a missing system font produces its note and that a plain stamp adds nothing.